The command-line tool's plain-text reader can only be reached through a file on disk. It strips a UTF-8 byte-order mark, rejects invalid UTF-8 with the offending line number, and splits the rest into paragraphs. That makes it awkward to exercise with arbitrary byte input, for example from a fuzzer that builds a document and then walks every item. I want that reading logic usable on an in-memory buffer and a document's data, reporting errors as plain text. The command-line behaviour and its error messages should stay as they are.

Today `ReadText` does everything inline. It calls `ReadFileBytes`, strips a leading `EF BB BF`, and uses `FindInvalidUtf8` to find the first bad byte. On a bad byte it reports "not valid UTF-8 text (line N)", counting newlines before that byte. Otherwise it drops one trailing `\n`, splits on `\n`, trims a trailing `\r` from each line, and appends each line to `doc.Data` with `AddTextW`. Because all of this sits in the anonymous namespace and is tied to a path and a `TFailure`, nothing outside the tool can feed it bytes directly.

I'm moving the decoding and splitting into a function outside the anonymous namespace. It takes a `std::string_view`, a `TCustomLTData&` and a `std::string& error`. `ReadText` then becomes one condition: if either the file read or the decode fails, it sets `failure = {path, error}` and returns false. Because the error string is shared, the file-read message and the UTF-8 message both still reach the failure unchanged. I prefer this to passing a fake path or a `TDocument` into the old function, because a caller without a file only has the data object and the bytes. The new function has to be declared in the tool's header. A harness will probably also want `DumpDocument` exposed there, which still needs a look.

Edge cases: the empty-input early return used to test the original `bytes`. Now it tests `text` after BOM removal and before the trailing newline is dropped. An empty buffer still yields no paragraphs. A lone `\n` still yields one empty paragraph, as does BOM plus `\n`. A buffer holding only the BOM now yields no paragraphs, where it used to produce one empty line. I think that is the more sensible reading, but it is a small change in behaviour. The line number now comes straight from `std::count`, so I pass it to `IntToStr` without the explicit `size_t` cast.

Tests should pin down several things: the error text with the right line number, BOM stripping, CRLF handling, the trailing-newline rule, and the empty and BOM-only inputs. A fuzz target should run the function on arbitrary bytes and walk the resulting document.